The drive list has check boxes and full-row select. Clicking a row's Size, Free Space or Type text currently ticks or unticks that drive, when it should only select the row. Only a click on the check box itself should change the tick, so drives don't get queued for defragmentation by accident.

With full-row select, a list-view hit test on a sub-item's text reports all three "on item" bits: icon, label and state icon. So a check that only asks whether LVHT_ONITEMSTATEICON is set treats every press along the row as a press on the box. The fix is to look at the three item bits together and count a press as a tick only when the state-icon bit is the only one of them set. Bits outside the item mask, such as a position to the right of the item, must not change the answer.

I will put this as a pure function next to DriveLetterString in the volume-list model. The window's click handler then calls it, and it can be tested without a window. I will mirror the LVHT values as constants and pin them to commctrl.h with a static_assert in the window code. The test should cover these cases. The state icon alone is a hit. The full item mask, the label, the icon, state icon plus label, and zero are not hits. The state icon plus an unrelated bit is still a hit.